When the measurement table changes while a moon is selected in the orbit analysis, that moon stays selected but its plot does not reliably draw afterwards. The selected moon should remain drawable, with its span worked out again from the current data.

In OrbitAnalysis::Show, when table_changed is set, the menu flags are refreshed from each plot's HasData and the flag is cleared. A selected moon whose data are gone is then reset. A moon that still has data keeps its selection, but nothing initialises its plot state again. Its span and scales probably no longer match the table, and the moon is probably left without a usable scale. I will call InitialisePlotState on State() for moon_ when it still has data, and keep Reset for the case where it has none. I prefer this to dropping the selection on every change, because the user should not have to pick the moon again just because a record was inserted.

The test selects Io and inserts a later record, giving 24 days of data. It then checks that the moon is still selected, that PlotDays is 30 and that XScale is positive. Next it shows a table holding only moon 2's data. This should leave no moon selected and a frame with a single shape.